Reading tokens costs too much on ordinary text. Every token, even a plain word, a number or a one-character operator, goes through the scanner's full general steps, and the lexer then copies its text. I want the common tokens read faster, with exactly the same results as today: the same types, offsets, lengths, positions and end flags, under every scanner setting and on double-byte code pages. A reader that has looked ahead also needs to return the scanner to exactly where it was, end flag included, so it can reuse a token it already saw. This matters because tokenizing runs for every token of every text.

Today getToken runs the same general reading steps for every token. It works out character classes, quotes, brackets, comments, operator pairs and lead bytes each time, even for a run of ASCII letters. The scanner lets a caller get and set the position and ask atEnd. It has no way to save and restore the whole read state: the end flag and the length of the last character read sit in mode_ and lastLen_, and setPosition alone does not bring them back. A lexer that peeks ahead and then wants to take that token has no exact state to compare against.

I plan to split getToken into a short common path and the existing general steps. The common path falls back, returning ttNone, whenever its case does not apply. I am also adding a read state the caller can save and set, with an equality check. The risk is clear: the common path repeats decisions the general steps already make, such as where a word ends, when a quote character is also a word character, or whether a byte is a lead byte. A hand-picked set of cases would miss some of these interactions. So I want a differential test: the same text read with the quick path on and off, through a test hook that forces the general steps, must give identical steps.

For that test I build every text of up to four bytes from a small alphabet that covers each branch. It includes a letter, underscore, digit, dot, both quotes, minus, slash, star, parentheses, plus, brace, newline and blank. It also has the bytes 0x81, 0x40, 0xA0, 0x82 and 0xE9, so that on 932 lead and trail pairs form, plus a NUL byte. Each text runs under several configurations that change the path's decisions. One turns comments on. One turns decimal numbers off. One sets grouping of parentheses and braces with brackets. One sets quote characters that are themselves word characters, 'a' and '1'. One sets no quotes and a closing bracket of '*'. The last sets comments plus a quote that is a lead byte and one that is an operator. Each step records the type, offset, length, position and end flag. A guard of eight tokens stops any runaway loop. The test runs for each code page through the code-page fixture. I turn the hook back on before the assertion, so a failure does not leave later tests on the general path.

For the read state I test every token boundary of a short text. I save the state and the end flag, scan to the end, restore, and check three things: the end flag matches the one saved, the state compares equal, and the same tokens come out again. Each boundary is checked after reading past the end, so the end flag really has to be restored. A state whose position lies beyond the text has to be cut back to the text's length, and the next token there must be ttEnd.

Other code has to move with this. The lexer can take the common tokens straight from the scanner and map them itself. It can defer copying the token text until the text is asked for, as long as the text fits its buffer. Anything that lets a caller reconfigure the scanner, such as currentScanner, setQuoteChars or setCharSets, has to drop a peeked token. The byte class table also widens to all 256 bytes, with the high bytes marked for the code page's tables.

I still need to check that the lexer tests cover the deferred copy and the peek invalidation. This scanner test only pins the scanner itself.